When the program is started with an activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), the token stays in the process environment for the whole run. Any process the program later spawns inherits it and may use a focus grant that was meant only for this one start. The token should belong to the start that received it and to nothing launched afterwards. A second start should still forward its token to the running instance. The first start's token should still reach the GTK backend. A token that is not valid UTF-8 should be ignored, as it is today.

Today `activation_token_from_environment` reads `XDG_ACTIVATION_TOKEN` and falls back to `DESKTOP_STARTUP_ID`. It treats an empty value as absent and only reads, never clears. `handover_parameters` calls it while building the hand-over message, drops the token if `g_utf8_validate` rejects it, and packs it next to the arguments, the working directory and the give-up time. So the token is looked up late, just before a second start hands over. Both variables remain set for as long as the process lives. Every child the program spawns inherits them, and this is the leak I need to close.

I will turn the lookup into a "take". The new function walks both variable names, keeps the first non-empty value, and calls `g_unsetenv` on both names. It unsets the loser too, because a `DESKTOP_STARTUP_ID` left behind would leak just the same. The UTF-8 check moves into this function. The result is then valid on every path, not only in the hand-over message. The order of preference stays the same, with `XDG_ACTIVATION_TOKEN` winning, and an empty value still does not count.

The timing matters. The take has to happen once and as early as possible, before anything can be spawned and probably before other threads start, since `g_unsetenv` is not thread-safe. The launcher's `launch` is the right place, as its very first step. From then on the environment no longer holds the token, so nothing downstream can read it there. The token has to be threaded through as a value instead. `handover_parameters`, `hand_over`, `hand_over_and_exit` and `SingleInstance::start` each gain a `const std::string&` token parameter, and the header declarations change with them. I could have left `handover_parameters` reading the environment and cleared it only afterwards. But the first instance never hands over, so its token would still leak. A single take at startup covers both roles.

The first instance needs its token delivered another way, because the backend can no longer look it up. The launcher resolves an exported symbol from the program module by a name kept in a header constant, and calls it with the token before `shell_program_main`. If the symbol is missing, it fails through `cannot_load` like the entry point does. Every program module therefore has to export that receiver. The backend side that stores and uses the token still needs a look. Any other caller of `SingleInstance::start` also needs updating, and probably passes the token it got from the launcher or an empty string.

There are a few edge cases. If both variables are unset or empty, the token is "" and both are still unset, which costs nothing. If a value is not valid UTF-8, the result is "" but the variables are gone anyway. I should not keep bad bytes around in the environment. With no session bus, `launch` falls straight through to `run_program`, and the token must still get there. Passing it as an argument handles this.

Tests should pin several behaviours of the take. After it runs, both variables are absent. `XDG_ACTIVATION_TOKEN` beats `DESKTOP_STARTUP_ID`. An empty `XDG_ACTIVATION_TOKEN` falls back to `DESKTOP_STARTUP_ID`. Invalid UTF-8 yields "". A second call returns "". For the hand-over, the string field of the message should equal the token passed in, whatever the environment holds at that moment. A child spawned after launch should see neither variable.